When the settings dialog changes the data file path or key and the file at that path has been changed elsewhere since it was loaded or saved, the only choice offered is to overwrite it or give up. The other changes are lost unless the user cancels. The settings save should instead offer to merge with what is on disk, the same way other saves do, and tell the user how the merge went.

Right now SettingsCommand builds a copy of the document carrying the new key and path. When the path differs from the current data file, it clears the stamp. Then it asks MayOverwriteDataFile, which gives only a yes/no overwrite question when the file changed on disk or holds data that was never loaded. MayOverwriteDataFile is going away in DocumentCommands in favour of CheckDataFileOnDisk, which can merge the disk version into the held document. So the settings path has to use the new check too. The check has to run before `saved` is copied from ws.doc, because a merge replaces ws.doc, and the copy has to pick up the merged document and the disk stamp. The disk file must be read under the key it was written with, which is still ws.doc.keyVerifier at that point; the new verifier is applied only to the copy that gets written. I also drop the stamp reset on a path change. I still need to look at how DataFileChangeOnDisk behaves against the stamp of a different file.

After a successful write I report the merge using the file's name. I also switch the caption update to ws.setDataFilePath, which probably covers both the caption and any other state that tracks the path. Tests should cover several cases. A changed disk file should be merged and then written under the new key. Cancelling should leave both the file and the settings untouched. When the disk file cannot be opened under the held key, only overwrite or cancel should be offered. Finally, a merge should be reported only when the write succeeds.